The simulator traces every library call, both in memory and, when RVSIM_TRACE names a file, to that file. Each call also builds its argument text, even when nobody will read the trace. Long or performance-sensitive test runs pay for formatting and storing lines they never look at. Users want a way to switch tracing off and on through the simulator's C control API, named RvSimSetTracing. With tracing off, calls should add no trace line and build no argument text. Call counters must still count. The setting must survive reconfiguring the server.

Today ServeCall and ServeWindowCall take the argument text as a const std::string&. Every caller therefore formats it, probably through Numbers or similar, before the lock is even taken. After the work or fault check, both helpers unconditionally call sim.trace.Add. A flag checked at the Add site would stop the lines but not the cost, because the string already exists by then. The real saving comes only if the text is produced lazily.

So I make the arguments parameter a template type, a callable, and route both helpers through a small TraceCall. It checks a new tracing member on Simulator and only then invokes arguments() and calls trace.Add. The member defaults to true, so behaviour is unchanged until someone turns it off. It has to live outside whatever Configure resets; the comment says it is kept across configurations, but I still need to check that Configure really leaves it alone and doesn't reassign the whole struct. callCount and badHandleCalls stay incremented before tracing is considered, so the counters count either way. Fault checks are unaffected too.

Every call site that passes a string now has to pass a lambda instead, such as [&]{ return Numbers({...}); }. Captures need care so they don't dangle; they are invoked synchronously under the lock, so references are fine. The C entry point RvSimSetTracing takes the simulator mutex and sets the flag. Tests should check four things: with tracing off, RvSimTrace gains no lines and the RVSIM_TRACE file stays untouched; call and bad-handle counts still advance; reconfiguring keeps tracing off; and turning it back on resumes tracing.